Text blocks get passed around as a raw pointer plus a size. Each caller has to promise in a comment that enough readable padding follows, and the word set has its own padding constant. Nothing checks that promise, so a wrong padding assumption turns into a silent overread. I want the padding guarantee to travel with the bytes themselves. The shared byte utilities should sit in a common place.

Right now BookWordCollector::feed takes a pointer and a size. It reserves word_ with BookWordSet::kPadding extra bytes and hands words over through add_padded and add_short. Those calls lean on the stated rule that eight readable bytes follow each word. VocabularyEntryReader states the same rule for TextModeReader::kPadding. That is three separate spellings of one invariant. I'll make feed take a PaddedBytes view instead. Word insertion then goes through a WordKey that the caller computes once: WordKey::of for a padded view, and WordKey::of_short for the register fast path. A small add_word helper builds the key from word_.view(size). With that, the reserve call no longer adds kPadding by hand. I'm assuming ByteBuffer now keeps padding itself, and that needs checking. The swar::kAvailable guard goes away too, which probably means base/swar.h always provides the 8-byte path.

The byte buffer, stream, status and swar headers move under base/. Every includer has to follow, including the vocabulary reader, which switches to PaddedBytes the same way. Some edge cases need care. An empty block must still return early. The backward scan for the last space should stop at text.data(). A word of exactly eight bytes has to mask correctly through low_bytes_mask. Tests should check that the new path gives the same word sets as the old one. They should cover words split across blocks, hyphen joins at line feeds, and words of sizes 0, 8 and 9.